When the long generated test script runs many commands in one player session, failures need to name the line they happened on. Today the applet is built so that reports don't reliably carry the script line, and a refused option-table field can't carry its line yet at all. The test should still check that every failure is located, naming at least the command where the line isn't available.

RunAll writes the generated script into h.qma through AppletOf(text) and runs the player on it. Each time the script ends early without a fault, it checks that stderr names the failing line, either as ":N:" from the command itself or as "(current line: N " from the argument reader. For those line numbers to be right across a long script, the include entry that wraps the script has to cover all of its lines. So I build the applet directly with qmtools::MakeSimpleApplet, passing ChunkOf(text), the name "h.qms" and a span of 1u << 20 lines, which is far beyond any script this produces. I still need to confirm that ChunkOf gives the same chunk AppletOf used to wrap.

The other gap is option-table arguments. When the reader refuses a field inside a table, the message says "in table argument" and names the function, but it has no line number yet. Rather than drop the line check for every failure, I relax it only when that phrase appears, and even then I require "In function: " so the command is still named. Every other failure keeps the strict line check. The test should keep flagging any error text that has neither a line number nor, in the table case, a function name.